Keeping a filter lane below its gain ceiling costs too much: every call to largest() searches the whole cascade, even when the caller only wants to know whether the gain stays under a limit. I want a quicker answer in that case, with the full search still there when it is needed, so that audio processing stays cheap.

At the moment largest() builds each stage's ratio and checks that it is stable. It then evaluates the cascade at u = 0, at u = 2 and at every turning point of every stage. It keeps the best two of those places and, when there is more than one stage, refines both with Newton steps. Each stage's own largest gain is exact and cheap to get from its turning points and the two ends, and the product of those gains bounds the cascade's gain from above. So I plan to compute that bound first and store the turning points so they are not found twice. The function takes a new enough argument. When the bound times |scale| is at most enough, it returns the bound and skips the search. With one stage it also returns the bound, which is exact there. The default of 0.0 keeps the full search for any caller that needs the exact peak.

To keep the search cheap, I refine only the best start instead of two. Newton also stops once a step moves u by less than 1e-9, not only on an exact repeat. One edge case: an unstable stage must still return infinity before the bound is used. Tests should check three things: the bound is never below the true peak, a result at or under enough is a valid upper bound, and with enough at 0 the result matches a dense scan. The header comment also needs updating to say the search now refines the best place only.